The main window class has become a catch-all. It holds the command table, the actions, running commands, menu state updates, the window settings, zoom and the views, all on one surface. Code and tests that only want to trigger or inspect a menu command have to go through that whole window. The command handling should be its own piece that the window exposes. Tests like the Help menu ones should then reach commands through it. What users see must not change: the same items, the same grey and enabled states, and the same files and addresses opened.

Right now the Help menu tests call `Win().Action(command)` to read an action's enabled state or its data. They call `Win().RunCommand(command)` to fire a command as the menu would. Both are members of the main window, alongside `HasCommandHandler` and `UpdateMenuStates`. The window's frame code also reads and writes window options straight into the calculator state, through fields such as `m_state.m_keepOnTop`, `m_hideMenu` and `m_glueViews`. The result is one wide class where the command layer, the settings and the zoom are hard to tell apart or test on their own.

I'm pulling the command layer out into an object the window owns and hands out through `Commands()`. The old calls become `Commands().Action(...)`, `Commands().Run(...)` and `Commands().UpdateStates()`. In the same pass the window options move into a settings struct reached through `Settings()`, the zoom gets its own `m_zoom`, and view refreshing goes to `Views().RefreshAll(...)`. I could keep thin forwarding members on the window so callers need not change. But that keeps the wide surface I'm trying to shrink, and leaves two ways to reach the same thing. So every caller moves over, and these tests are among them.

For this test file the change is mechanical. The `Enabled` helper still emits `aboutToShow` on the Help menu and then reads the action's enabled flag. The only difference is that it now gets the action from the command object. Every `RunCommand` becomes `Commands().Run`, including the import-state and load-program calls in the damaged-file tests. `Win().WebSite()` stays on the window, and the tests keep using it as they do.

The point that needs care is the link between a menu's `aboutToShow` and the refresh of enabled states. The Help tests depend on it. Help Contents and the Manual must turn grey once their files are gone, and the Web Site must stay enabled even with nothing stored. The new command object has to keep hooking that signal on every menu, the Help menu included, or `Enabled` would read stale values. The second point is running a command whose file is missing. After the guide file is deleted, `Run(kCmdHelpContents)` must open nothing. Whether the refusal comes from the runner or from the handler checking the file, that behaviour has to survive the move. The web site action's data must also still carry 32800, since the menu tests compare that number.

Other test files need the same treatment: the main window tests, the views tests and probably more. The main window tests also switch from `State().m_keepOnTop` and `m_hideMenu` to the settings struct. The frame code changes to `m_windowSettings` and `m_zoom->Refresh()`/`Percent()`, and the window gains includes for the clipboard commands and the keyboard router. Any other caller of the old window members still needs a look before the old members go away. Otherwise the build will flag it anyway.

The existing assertions are what should be pinned down, unchanged, through the new access path. The Help menu still lists the four items in order. The guide and manual are grey exactly while their files are missing, and a disabled run opens nothing. Both files open through the desktop opener in the order the commands ran. The built-in web address is used unless the "Web Site" setting names another. A damaged file opened at start is reported the same way as when the menu opens it. If these pass against `Commands()`, the extraction hasn't changed anything a user can see.